A batch conversion of many boreholes needs to run the single-borehole conversion repeatedly. Today each run locks the reference-data folder for itself, so a batch cannot keep that folder locked across all its boreholes. When a run fails, everything it had done before the error is lost: its warnings, reference-data additions and files written. The batch needs both, so it can report per borehole.

Right now Execute always builds a ReferenceLock on ctx_.PatdatPath, and it keeps that lock until the run ends. A caller that already holds the lock for a whole batch would end up taking it a second time. I'll change the lock to std::optional and emplace it only when request_.referenceLocked is false. That keeps the single-convert path as it is and avoids adding a second entry point. The new request fields belong in RunRequest, with the defaults referenceLocked = false and resultOnError = nullptr, so existing callers behave the same.

The other problem is in RunConversion. It constructs Run inside the try, so once an exception is thrown the partial ctx_.result is already gone. I'll construct Run before the try and add TakeResult. In the catch, if request.resultOnError is set, it moves the partial result out and then rethrows. A consequence is that an exception from the Run constructor now escapes without the status and busy cleanup. Probably nothing throws there, but I still need to check that. Tests should cover three things: a run with referenceLocked set takes no lock of its own, a run that fails partway fills resultOnError, and resultOnError stays untouched when the run succeeds.